The purchases window for goods (TTowary) builds its own small helpers for bold fonts, coloured text and buttons with hints. It also pulls its font from the register grid window's header, even though it has nothing to do with registers. Other purchase and register windows are dropping their private copies of the same helpers in favour of one shared set of window-building parts. This window should do the same, so that fonts, text colours and hinted buttons look and behave like those in its sibling windows. The visible layout, captions and hints stay as they are.

Right now the anonymous namespace in this file carries its own toolkit. windowFont(bool bold) copies registerWindowFont() and optionally makes it bold. The bold template sets that bold font on any widget. The inColour template copies the widget's palette, sets WindowText, ButtonText and Text to the named colour, and writes the palette back. button(caption, hint, parent) creates a tz::forms::Button and calls setHint. The only reason the file includes the register grid window header is to reach registerWindowFont(). That makes a dependency on the registers module that this window does not otherwise need.

The same helpers exist, in slightly different forms, in the assignment window and the purge window. One has setColour, another has paint, and the assignment window also uses boldRegisterFont() and hintedButton. Those windows are moving to a shared WindowParts header under app/windows. That header offers windowFont(), boldWindowFont(), setTextColor, setEditBackground and hintedButton. I want this file on the same footing so that there is one definition of "the window font" and one of "coloured text" across the purchase windows. Otherwise they drift apart.

My plan is to swap the register grid include for app/windows/WindowParts.h and delete the local windowFont and button helpers. Every button(...) call becomes hintedButton(...), with the same captions, hints and parents. That covers the search and refresh buttons, exit, recalculate, VAT/gross fix, the marked-sum button, and the five print and copy buttons in Panel5. I keep the small bold and inColour templates because they return the widget and are used inline, for example inColour(bold(hintedButton(...)), NamedColor::Navy) and bold(DBEditCenaReferencyjna). Their bodies just forward to boldWindowFont() and setTextColor. Removing the templates entirely would mean rewriting each call site into several statements for no real gain.

One thing to check is that setTextColor sets the same roles as the old inColour, which covered WindowText, ButtonText and Text. The assignment window used setColour only with ButtonText for a button and now uses setTextColor, so it probably covers at least ButtonText and WindowText. I still need to confirm it also sets Text, because inColour is applied to edits or labels elsewhere in this file. If Text is missing, those widgets would lose their colour. Likewise, hintedButton should produce a tz::forms::Button* with the hint set, since the members it is assigned to are typed as such. The purge window dropped a setAutoDefault(false) call when it moved to the shared parts, so hintedButton or Button may now handle that. I need to look before assuming anything about default-button behaviour here. boldWindowFont() should equal the old windowFont(true), a bold copy of the shared window font.

Apart from that, the parent window probably still calls something like setFont with the register font further down. I should check the constructor for any remaining registerWindowFont() use and switch it to windowFont(). The panel helper and the KalendarzOkresu, Colors, Fonts and Guard includes are unaffected. I also need to verify nothing else in the file still reaches into RegisterGridWindow.h, or the build will tell me.

A test should pin down the result, not the structure. After the window is built, the named buttons should exist with their captions and hints unchanged. SumujZaznaczonyTowar should be bold and Navy in its button text role. DBEditCenaReferencyjna should be bold. The window font should match the shared windowFont(). A quick comparison of the widget fonts and palettes before and after the move would show whether the swap changed anything visible.